The incomplete beta ratio fails, returning -1 with w = -1 and w1 = 0 after 199 steps, for a tiny first shape with x a little above its mean, such as (0.001, 1e-5, 10) or (0.0005, 1e-5, 30). The orientation tests hand the continued fraction the side where x' is about 0.999, where it crawls. The shapes are too small for the normal approximation. The other side converges at once, so these inputs should get a correct answer rather than a failure. The noncentral F routines depend on this function.

Today the orientation tests swap the arguments whenever the first shape is tiny and x sits above its mean. The fraction then receives x' near 1 and r = 0.001, and it runs out at 199 steps. The normal approximation cannot rescue it because the shapes are far too small, so beta_inc_traced reports -1. The current test treats that failure as the intended behaviour.

I want the fraction evaluated on the unswapped side in this region. There it converges immediately. Raising the step limit would only feed the crawl, and the normal approximation does not apply. The orientation logic in the beta routine probably needs a condition that recognises this case. That code still needs a look, to make sure ordinary inputs keep the orientation they have now.

The test should pin the new path: status 0, trace.path equal to beta_inc_path_fraction, and trace.swapped equal to 0. The value w should be within 2e-13 relative of a high-precision reference, stored as a value plus a relative correction. The bound is as loose as it is for two reasons: the shift's correction divides by the first shape as passed (1e-5), and the log density carries ln B(1e-5, 30) of about 11.5. The reference rows come from the shared tails data file. That file defines both the noncentral F tails rows and these beta rows, so this test file must declare both row structs before including it, the same way the other test files do. Each iteration should carry a scoped trace of x, a and b so a failing row is identifiable.